The wipe methods are described in several places that each keep their own copy of the facts. The free-space fill has a private table of cycle strings and its own count of methods. The command that refuses Gutmann for free space hard-codes method 8. The description label picks its font size by checking for position 8. On top of that, text lookups use bare numbers such as lang[29] or lang[58]. Adding or reordering a method means finding every one of these spots by hand. The wanted outcome is one authoritative description per method and named text entries, with behaviour unchanged.

Right now the free-space wipe file defines kMethods = 8 and a kCycles array of eight cycle strings, running from "c" to " y yDyDyDyDyDy". SpaceFill's constructor indexes kCycles by method. WipeSpace clamps the combo's listIndex into 0..kMethods-1 and falls back to 0 when it is out of range. Separately, the command handler keeps its own kGutmannMethod = 8, and the method description label tests position == 8 for a 10-point font instead of 15. The pass plans hold a third table: the per-method pass spans plus their own bounds check. These are the same facts stored three ways, kept in step only by convention.

I'm folding them into the pass plans' kMethods. It becomes an array of Method records, each holding its passes, its free-space cycle and its description font size. A ninth entry for Gutmann has no passes, an empty cycle and a font size of 10. MethodOf(number) returns entry 0 for out-of-range numbers, the same fallback the old code used. The free-space file then needs no table of its own. The constructor takes MethodOf(method).freeSpaceCycle, and WipeSpace picks method 0 whenever the chosen method's cycle is empty. That covers Gutmann; an out-of-range index keeps its number, because MethodOf's fallback gives it entry 0's non-empty cycle, and the constructor then fills with that cycle. I prefer testing for an empty cycle over comparing against a Gutmann number because it states the real property: this method cannot fill free space. The command handler refuses on the same test, so the two agree by construction. PassesOf needs care. The Gutmann entry's passes are now empty, and I don't want to change what it returns for 8. So it returns kMethods[0].passes explicitly when method equals kGutmannMethod, which now has to live in the pass plans header.

Alongside this I'm replacing the numeric lang indexes in ElapsedText, the timer captions and the command's message boxes with named Text constants. The numbers must match the old ones exactly: 29, 30, 57, 58, 70, 71, 72, 78 and 19 through 25. The command's message-box title moves from lang[21] to Text::ProgramName. That constant is not in the newly added group, so I still need to check that it is 21.

Tests should pin down several things. MethodOf returns entry 0 for -1 and for 9. freeSpaceCycle is empty only for 8, and methods 0–7 keep their old cycle strings. PassesOf(8) still equals PassesOf(0). Description font sizes are 15 for 0–7 and 10 for 8. A free-space fill requested with an empty-cycle method runs as method 0.